Players edit settings.ini by hand, and several things go wrong without warning. If an editor saves the file with a UTF-8 byte-order mark, the first setting is not recognised. A key typed as "Language" instead of "language" is ignored. A misspelled key also does nothing, and nothing says why. A stray huge file is read whole at start-up. Settings should be found whatever their case. A leading mark should be tolerated and kept when the file is saved. Unknown keys should be noted in log.txt. The read should be limited to a sane size.

Right now `File::parse` trims each key and stores it exactly as written, and `get`, `set` and `erase` compare keys byte for byte. A key in a different case is never found. A byte-order mark before the first line becomes part of the first key, so that key fails too. `load` appends 4096-byte chunks until the end of the file, with no limit at all. There is also a quiet edge case. `set` and `erase` compare against every line's key, including the empty key that comments and blank lines carry, so an empty key string would match those lines.

I will fold keys to lower case on parse and on every lookup, and guard each match with a non-empty check. `set` still writes a new raw line using the caller's spelling. The mark is noted as a flag and skipped, and `text()` puts it back, so a round trip is byte-identical. For size, I cap the read at MAX_READ and keep only whole lines up to the last line end within it. I write one log line when that happens. Such a file must then never be saved, because saving would drop its tail. A small state in `howRead` makes `save` refuse it, probably logging the refusal only once. I will check how `save` reports this. Known keys live in one table, and `logUnknownKeys` runs after `load` in `runGame`.

Tests should cover several cases. `get("LANGUAGE")` must find a lower-case key. When a key appears twice in different cases, the last line must win. Text with a mark must parse cleanly and come back out of `text()` unchanged. `set("")` must leave comment lines alone. An oversized file must keep only whole lines and never be written back.